Textured polygons whose source is a 16-bit colour format (Rgb565 or Rgb555) get no vectorised span path. Only pairs with 4-byte texels have span kernels, so drawing Rgb565 or Rgb555 textures onto their own format, or onto the matching alpha format, falls back to the slow per-pixel walk for opaque, keyed and blended spans. We want these pairs to run as vector spans and produce exactly what the per-pixel rules produce. Gathers must never read past the end of the source's memory, and spans whose arithmetic does not fit 32-bit lanes must still go to the scalar path.

Today every span kernel assumes 4-byte texels. TexelCursor builds each lane's offset as the whole part of v times the pitch, plus the whole part of u shifted left by 2, and gathers 32 bits there. WalkSpan, WalkSpanPairs, CopySpan, KeyedCopySpan, ChannelAlphaSpan and Word16Span all build on that cursor. The header's SpanKernelFor only looks up a kernel when S::kBytes is 4, so a 2-byte source never reaches this file at all.

The simplest extension is to make the texel size a template parameter. I'll template TexelCursor on kShift and use ShiftLeft<kShift> on the whole u, then default it to 2 on the walks and the copy kernels so every existing registration stays the same. With a shift of 1 the cursor still gathers 4 bytes per texel. The colour word sits in the low 16 bits of those bytes (little-endian lanes, as Word16Span's ConcatEven already assumes), and the upper half belongs to the next texel and gets ignored. I prefer this to a 16-bit gather because Highway has no 16-bit gather, and reusing the 32-bit lanes keeps all of the downstream code unchanged. The cost is the over-read. The caller must guarantee 4 readable bytes at the highest texel touched, so SpanByKernel gains a `readable` bound and rejects a span when the highest row times the pitch, plus the highest column times sb, plus 4 exceeds it. I still need to check how ScanPolygon computes `readable`.

For Rgb565 and Rgb555 onto themselves, Word16Span already pairs two texel vectors into one 16-bit vector. I'll add a kShift parameter to it and two new modes. kKeyedCopy writes the word unless it equals the key. kOpacity blends at level (a & 0xFF) >> 4 instead of looking up the texel's alpha nibble, and skips both keyed texels and texels already equal to the pixel, which I believe matches the scalar blend rule. The 555 bit-15 clear in kCopy only applies to alpha texels, whose high bit is alpha. For colour-texel sources I use kClear15 = !kIs565 && kShift == 2, so 555 colour words are written unchanged.

For colour onto the alpha formats, the copy writes the colour word with alpha level 15 and keeps the pad byte. That is a new Fill, kLevel15: the low 16 bits of the texel, OR 0xF0000, plus the old bits outside the colour mask. The keyed copy compares under k16 before filling. The blend reuses ChannelAlphaSpan with a kOpacityOnly flag. There the weight is just the opacity byte instead of the per-level table lookup, and the level extraction is skipped because colour texels have no alpha. Its table fill also changes under the flag, but the table goes unused in that mode. What that kernel does with the destination's own alpha level I leave exactly as it is.

Edge cases sit mostly in the read bound. When walking backwards, the highest texel is the start rather than the end, hence the max of both ends. A vertical walk's last row begins at row times pitch, so a row starting exactly at `readable` must be refused. The bound only applies when sb < 4, since 4-byte texels read only themselves. The 32-bit overflow checks stay as they are.

Tests should pin down SpanByKernel's decision. With 2-byte texels on a 40-byte row, 19 texels forward fit and 20 do not; backwards from texel 18 fits and from 19 does not; two rows down fit and three do not. 4-byte spans are unaffected, and the existing overflow limits still reject accumulators or offsets past 32 bits. I'd also want pixel-exact comparisons of the new kernels against the scalar rules, probably alongside the existing span-level tests.